Screen-mode assertions in the tests compare bare integers, so a failing check only prints numbers such as "1" versus "3". That forces whoever is debugging to look up the enum by hand. Failures should name the screen modes, for example ScreenGrid versus ScreenList, so a broken test can be read at a glance.

Right now every test checks the mode with QCOMPARE(int(currentScreenMode), int(ScreenGrid)) or something close to it. The cast exists because currentScreenMode is probably stored as a plain int, and QCOMPARE needs both sides to have the same type. When such a check fails, QTest formats both sides as ints, and the message tells the reader nothing about which mode was expected. I want to compare ScreenMode values and have QTest print them by name. That needs a toString overload for ScreenMode that QTest can find. I'll put it in a small shared test-support header and include it wherever the suites compare modes. I could instead change the type of currentScreenMode in the app, but that reaches beyond the tests. Casting to ScreenMode at the comparison keeps the change inside the tests.

The cast has to go on currentScreenMode in every case. A helper that keeps an int `from` parameter needs ScreenMode(from). A saved mode variable should be declared as ScreenMode rather than int. Conditional expressions such as leaves ? ScreenGrid : ScreenCollage already have the ScreenMode type. QTRY_COMPARE uses the same printing, so it gets the same treatment. Three files already compare modes without including the new header, and I should check whether the name lookup still works there. The main check is a deliberately broken comparison: its failure message should show the mode names.